The bound rows in the combinations tab drift from the session's bounds. Whenever bounds change elsewhere (a search finishing, a file being reread, a new calculation interval), someone has to remember to ask the tab to refresh them by hand. The displayed bounds should follow the session on their own, so the screen never shows stale values.

Right now the session exposes Bounds as a public member. This test helper, ModeSelonLesBornes, fills TiragesBornes and the sizes 2 to 5 directly through Donnees().Bornes. It then calls Combinaisons()->InitialiserBornes() so the tab shows them. Every writer has to know about that follow-up call. Other places do the same, with Keno4's InitialiserBornes after a fill. Any path that forgets it leaves "NC" or old numbers on screen. I'd rather the session own its bounds: a read accessor Bornes() returning a copy, and ChangerBornes(bounds) that stores them and notifies, so the tab refreshes itself. I'm choosing that over making InitialiserBornes more visible, because it removes the obligation from callers instead of spreading it.

In this file the helper becomes copy, modify, ChangerBornes. The dump that prints TexteBornes switches to s.Bornes(). Callers elsewhere need the same edit. Tests should check that Edit2, Edit6 and UpDown7 reflect new session bounds without any explicit refresh. They should also check that a new interval from ChangerIntervalle turns Edit2 back to "NC" with its pending tooltip. Finally, during a running search the size should keep what it showed until the search ends.